Each of our libFuzzer targets that feed one host-to-client message into a running game repeats the same setup code. That covers the HALF_PI constant, the number-generator seeding, the headless game options (engine on, one client, game type 2), the 2.5-second warm-up flight, the server and ship accessors, and the two extern "C" entry points. The targets differ only in their seed and their own objects. The shared setup should live in one place so a fix or change applies to all of them and the targets cannot drift apart.

Today each fuzz target, such as the drifter one with seed 35, declares its own SameDraws base that calls fuzzgame::sameDraws. It then builds a HeadlessGame from a local options() function, starts it, and runs it for 2.5 s in the constructor before adding its asteroid, comet and present. It also defines server(), and in the shot and beam targets a ship() lookup, plus identical LLVMFuzzerInitialize and LLVMFuzzerTestOneInput bodies. The copies already differ slightly: the order of the option assignments, and which comments explain why the engine is on.

I'll put a class template in the fuzz header, parameterised on the seed, that owns the game and the accessors. The seed goes in the template argument rather than a constructor argument, so the derived targets stay default-constructible; runOnFirstClient builds them through madeOnce<World>(). Order of initialisation matters. The seeding must happen before the HeadlessGame is constructed, because the game draws numbers as it starts, and the object ids the seeds name depend on that. So I make the seeding a member declared before the game rather than a separate base, and leave a comment on it saying why. The derived constructor then runs after start and the warm-up, as before.

The entry points become a macro taking the world type and the seed writer. This file then ends in one line. HALF_PI moves to the namespace, and each file brings it in with a using-declaration. To test, the existing seed corpora should replay unchanged: the same ids and the same objects after the first three frames.